The figure cache exposes a public way to load just the entry lines of a cache file, which skips the head line and its check sum. Tests and the fuzzer rely on it. Loading should only happen through the full, checked cache format, and tests should still be able to feed arbitrary entry lines.

Right now `zahlen_cache` has a public `eintraege_laden` that takes the lines after the head line and fills the cache directly. `laden` checks the head prefix and the fnv1a check sum and then calls it. Because it is public, the malformed-lines test and the fuzzer call it and bypass that check. I want `eintraege_laden` to be private. Callers that want to test arbitrary entry lines then need a way to build a valid cache file around them. That is exactly what `inhalt_von` already does at its end. I'll pull that into a public static `mit_kopf` that returns the head constant, the hex check sum and a newline in front of the entries, and have `inhalt_von` use it.

The test and the fuzzer then call `laden(zahlen_cache::mit_kopf(...), "/w")`. Their expectations stay the same: lines are taken whole or not at all, and the cache is empty when rejected. Because the check sum always matches, the result depends only on the entries. While I'm at it, I'll rename the head constant to `cache_kopf`.